When the game can't run because of a broken install (a missing scratch directory, no drawing or sound device, or boot pictures missing from the archive), it shows its message but still exits with success. A failed boot even repeats its message every frame. Launchers and the replay harness need a non-zero exit status, and the message should appear once.

Today GameStartup returns false when ChooseScratchPath or SetupDevices fails, but it leaves *status at 0, and the existing test expects 0 there. RunGame always returns 0 after the frame loop and teardown, so a game that ends on a failure looks like a clean exit. The SDL main then collapses any non-zero status to 1. I want one failure value, kFailureExitStatus, set in *status on those start-up failures. I want RunGame to return app.exitStatus, so a failed boot can ask the loop to close once and record the failure. That also makes it stop re-showing its dialog.

Collapsing to 1 in main hides the difference between statuses. A raw return has its own problem: the system keeps only the low byte, so a status like 256 would read as success. ProcessExitStatus keeps the low byte and turns a zero low byte from a non-zero status into 1. Tests should pin 0→0, -1→255, E_FAIL→5 and 256→1, plus 255 for the scratch, device, sound and boot failures. The boot failure should show one dialog with closeRequested set, and the replay harness should report failure through the same mapping. ClosingTheWindowQuitsThroughTheCloseRequest now needs a stub boot handler, since it has no archives and a real boot would now end the game.